Callers have no way to check whether a typed date or time value will survive storage in the database unchanged. Some strings parse as dates on our side but get stored as a different day or time, or get rejected. We need a check that says whether a typed value stores faithfully, so bad input can be flagged before saving.

The connection helpers have SQLQuote, which doubles apostrophes so a value cannot end the literal early, but nothing checks a date. Two parsers are at play: vb::ToDate reads the text the way the UI does, and the database dialect normalises it into its own stored form. They can disagree, so I want a predicate that parses both ways and compares. I compare the parsed date and time rather than the strings, because the stored form is probably always "yyyy-MM-dd HH:mm:ss" while the typed form can vary. If either parser fails, the answer is false.

The tricky case is a bare time. vb::ToDate puts it on 1899-12-30, while the dialect appears to use 1900-01-01. So for a typed date of 1899-12-30 I accept a stored day of 1900-01-01, and otherwise the days must match. The times must always be equal. Tests should cover a full datetime, a date alone, a time alone, unparseable text, and a value the dialect would shift to another day or time. They should also check that a typed 1899-12-30 carrying a time is accepted only when the stored day is 1900-01-01. I include db/Dialect.h for dialect::normalizeDate.